When a background render finishes for a cell that is off screen, the grid view still hands the finished picture to that cell's item. Items that are never shown end up holding decoded images, and the cache budget does not account for them. Only cells on screen should take their rendered picture. Off-screen cells should get theirs from the cache when they scroll into view.

Right now onRendered checks the generation, grid size and index bounds, calls takeCached on the FilePreviewer, and repaints. The comment says the repaint draws only a cell on screen, but takeCached runs for every index, visible or not. So the prefetched neighbours each keep a copy of the image outside the cache. I'll return early unless the index lies in the drawn range, from firstDrawn() up to (vcnt_ + 1) * hcnt_ cells past it. The extra row covers a partly visible row. Filtering on the worker side would be the wrong place, because the workers have to keep filling the cache outward. Once the check is in, the repaint comment is no longer needed. The pass budget constant in UpdatingThread drops as well.

The tests currently read currentImage() on items that are off screen, and that now fails. In WorkersDecodeTheScreen…, each index should be checked through a fresh FilePreviewer built on the same filePtr. Its takeCached(100, 75) should succeed and give width 96, and item 0, which is on screen, should still carry its image. In the outward-pass test, the same fresh-previewer check with takeCached(120, 90) confirms that every expected index is in the cache, without depending on which items got their pictures.